Window timers are named by bare Chinese string literals ("弹幕", "心跳", "时钟") that are retyped at every start, stop and query, in both production code and tests. One mistyped name would silently address a different timer, so a stop does nothing or a test checks the wrong timer. Timer names should come from one shared definition that every caller uses.

Right now the bullet-comment code keeps a file-local `ScrollTimer` string set to "弹幕" inside an anonymous namespace. The settings menu's `ToggleBulletComments`, `CleanUpBeforeExit` and several tests type "弹幕" themselves, and the exit path and tray tests type "心跳" and "时钟" for the main window's heartbeat and player tick. Nothing ties these copies together. `StopWindowTimer` and `WindowTimerRunning` look timers up by name, so a typo would probably leave a timer running, or let a test pass while checking a timer nobody set.

I'll put the names in one shared header, `shell/TimerNames.h`, as `BulletScrollTimer`, `HeartbeatTimer` and `PlayerTickTimer`. I'll drop the local `ScrollTimer` and include the header wherever a timer is started, stopped or queried. Making `ScrollTimer` public instead would tie the exit path and settings menu to the bullet-comment internals. The heartbeat and tick names also need a home, and a neutral shell header is that place. The string values stay the same, so behaviour does not change. The existing tests should pin this down. With every test switched to the constants, a test that expects a timer running or stopped now checks the same timer the code controls. That includes the late worker start of the tick being refused after cleanup.